With a local model server as the agent, the turn summary line under each answer shows a token count that the chat tallies itself, not the completion token count the server reports. The count should be the server's own whenever it reports one. The elapsed time should still be the time at which the answer finished.

Right now, when a "done" event arrives, on_agent_event draws the summary line straight away from turn_.elapsed(now), turn_.tools() and turn_.tokens(). The server's completion token count only comes back once the worker's run_turn returns, in the TurnFinished message's tokens field, so by then the summary already holds the local tally. Patching the line after it is drawn would mean editing the log. Instead I'll leave the summary out at "done", store the elapsed time in a new optional member, summary_elapsed_, and draw it in on_turn_finished, after any open stream is closed and any failure is shown. There it uses finished.tokens when present and turn_.tokens() otherwise, which keeps scripted turns working as before.

The elapsed value is recorded at "done" on purpose, so the time shown still ends with the answer and does not count the worker winding down. A turn that never reaches "done", whether it errored or was interrupted, gets no summary, just as before. summary_elapsed_ must be reset on every turn end so it cannot leak into the next turn. Tests should check three cases: the server's count wins over the local tally, the local count is the fallback, and an errored turn gets no summary.